The GenApi port tests cover only the System and Interface modules. The local device that a consumer opens through the Interface exposes its own GenApi port and document, and nothing checks it. We need tests that open a real device on a simulated sensor and confirm three things. Its port serves the XML and every register the XML names, with the right access. A node map built from it walks as the manifest says and reads every feature. The event-engine features follow the device's implementation register. Without this, a broken device document or device port would go unnoticed.

GenApiPortTest sets up a network namespace, one SimulatedDiscovery sensor, and a loaded CTI. It opens the System and an Interface. ServesTheDocumentAndEveryRegisterItNamesWithItsAccess loops over a table of modules, today System with "TLPort" and Interface with "InterfacePort". For each it checks the URL info, the document and each register's access. NodeMapFindsAndReadsEveryFeature builds a NodeMap on the interface and reads a few known values. Neither test has a device handle, so the local device module's port is never exercised.

To get a device I have to open one, and discovery alone only announces a sensor. A control connection needs something to answer, so I'll bring in SimulatedSensor bound to "127.0.0.1" and give it an XML builder from SimulatedSettings. Then I call IFOpenDevice with "#ip#127.0.0.1" and DEVICE_ACCESS_CONTROL. I put this in an OpenDevice helper that the tests call explicitly, not in SetUp. The other tests in this fixture don't need a device, and a port bind or handshake there would add cost and failure modes for them. ASSERT_EQ inside a void helper only aborts the helper, but the tests then use the device handle. Because it starts as nullptr, a failed open still shows up as later failures rather than as silent passes.

Member order matters. settings has to outlive sensor_on_loopback, which holds a builder from it, so settings comes first. Both come after net, so the namespace outlives them. The device handle sits with system and iface. Whether TearDown closes the device or leaves that to GCCloseLib still needs a look. Closing the library probably cleans up open handles, but I should confirm that so the sensor isn't destroyed while a session is still live.

The port test then just gains a third row: "LocalDevice", device, "DevicePort". The loop already does the generic checks, so the device document gets the same treatment as the others with no new logic.

For the node map, I build a second NodeMap on the device and require that it builds. I compare its Walk against ManifestWalk("LocalDevice"). Then I call ReadEveryFeature and expect exactly one failure. It should be the one starting "EventDeviceLost: ", because the engine delivers no GenTL events, so reading from the event port can't succeed. Pinning the count at one catches any other feature that newly breaks. I'll also check a few values: DeviceAccessStatus reads "OpenReadWrite", which matches control access. EventSelector defaults to "DeviceLost". StreamID is available.

Last, the event-engine features. DeviceEventsThreadPriority and DeviceEventsThreadApplyPriority depend on DeviceEventEngineControl_Impl. Rather than hard-code whether the engine implements them, I read the register and assert that IsImplemented for each feature matches it being nonzero. That pins the dependency itself, and the test stays correct if the implementation later turns the engine control on or off.